The order list tests only exercise fake picture sizes and the order in isolation. Three paths used in real runs have no coverage. The first is reading a real picture file through the imaging layer, which gives the pixel size, the initial crop and the thumbnail. The second is moving pictures from the image pool into the order, including dropping a picture onto an existing print line. The third is keeping the price display current as the order changes. Each of these needs a test so that regressions show up before a customer sees a wrong crop, a missing line or a stale total.

Today `DefaultOrderEnvironment` reads picture sizes with a `QImageReader` and has no thumbnail hook. The reworked environment instead asks `TImageLibrary::FileInfo` for the size and decodes the file when the header reports nothing. It also builds thumbnails through `RebuildOrderThumbnail` in a cell taken from `CS_THUMBNAILWIDTH`/`CS_THUMBNAILHEIGHT`, falling back to 100 when either value is not positive. The order tests in this file mostly run on `TestEnvironment()`, which probably stubs picture sizes, so none of this reaches a real file. I want one test that starts from the default environment and borrows only `FindProduct` and `Products` from the test environment. It saves a real 300×200 PNG under the test folders and adds it with product "10". It then checks three things: the line reports 300×200 pixels, the crop covers the whole image as `TCropRect{0, 0, 300, 200}`, and the thumbnail comes back 100×100. That last value probably depends on the thumbnail config being unset in the test setup, so I should confirm that assumption rather than rely on it.

The second gap is the pool path. I want the test to go through the sink class that the pool talks to, rather than calling `AddPictures` directly, because that class is where the product prompt and the drop rules live. `MovePicturesToOrder` with no product chosen must leave the order empty. Once the prompts answer with format "11" and two copies, two lines appear and product 11's `OrderedCount` reaches 4, which shows the copies are counted per line.

Dropping one picture on a line needs its own checks. The line's `PicturePath` must become the dropped picture's path, and the crop must be recomputed for the new 2000×3000 picture. For the upright 13×18 format that comes to `{0, 115, 2000, 2884}`. The selection must collapse to the target line. When two lines are selected, the drop has to be refused, and the last prompt message must be "text 6004". Refusing protects against replacing pictures on several lines by accident.

The third test covers prices. It writes a small `Formate.inf` with EUR currency, 1.50 shipping and two products that share the name "Prints". Product 101 costs 0.50, with a tier price of 0.40 at a limit of 10. Product 102 costs 1.00. After `ConnectPrices` links the order to a `TPriceCalculation`, each change has to show up in the totals without any explicit recompute call. Nine copies of 101 give 4.50. Adding two copies of 102 gives 6.50, which proves the shared name does not merge the two products into one tier count. Raising 101 to 10 copies switches it to the tier price, so the order value drops to 6.00 and the total with shipping is 7.50. Clearing the order brings the value back to 0.

The catalogue is global state, so the price test calls `ResetCatalogue` before loading and again at the end to avoid leaking into other suites. It is a plain `TEST` rather than a fixture test because it sets up its own folders and environment.

Finally, the file needs the includes for the price calculation and the sink headers. I also rewrap the long `cases` initializer in `CopiesField` to match the line width the rest of the code now uses; its values stay the same.